The theme's size metrics are scattered across several switch statements. Text style point sizes, control text sizes, slider knob diameters and slider track thicknesses each live in their own function with their own cases and fallback return. The numbers that belong to one control size (regular, small, mini) sit in three different places, so reading or adjusting a size means hunting through all of them. I want these values gathered so each size's numbers can be read and tuned together. The values the functions return must not change.

Right now `points(TextStyle)` switches over body, callout, caption and caption2 and returns 13, 12, 10 and 10. `controlPoints`, `Metrics::sliderKnob` and `Metrics::sliderTrack` each switch over `ControlSize`. Regular gives 13, 18 and 4. Small gives 11, 14 and 3. Mini gives 9, 10 and 3. The knob and track values go through `length()`. Each function also has a trailing fallback return for the regular or body value. It exists only because the compiler can't prove the switch is exhaustive. The result is four near-identical blocks, and the three attributes of one control size are never seen side by side.

I'll move the values into the anonymous namespace next to the signal colors. Text points become a four-element `std::array` ordered like `TextStyle`. The control sizes become an array of a small struct holding text, knob and track, ordered like `ControlSize`. Each function then indexes by `static_cast<std::size_t>` of the enum. I prefer one struct per size over three parallel arrays, because it keeps a size's numbers on one line and stops the arrays drifting apart. I'm keeping the `length()` call in the slider methods so scaling still happens there and the table holds plain points.

The cost is that indexing depends on enum order and on the enumerators starting at zero with no gaps. I need to check the `TextStyle` and `ControlSize` declarations, probably in the Theme header, to confirm they are declared in the order the comments claim and have no explicit values. An out-of-range cast value used to hit the fallback return. Now it would read past the array, so the old defaults no longer cover a bad value. Adding an enumerator later means extending the array in step. A static_assert on the size would help if the enums have a count member, but that still needs checking. `<array>` has to be included.

A test should pin every mapping. That means each text style's points and each control size's text, knob and track, with knob and track compared through `length()` at a known scale. This catches any reordering mistake. Caption and caption2 share 10, and small and mini share a track of 3, so those pairs are where a swapped entry would go unnoticed.